Packing is unreliable in several ways. A batch script with non-ASCII names comes out garbled, because the Windows console reads it in its OEM code page rather than UTF-8. Written files can follow links that point outside the output folder. A program another user can change is used without comment. Copying a FIFO can hang, and copying a device can run forever. Packing should refuse these cases and give a clear reason.

Today `CopyFileReplacing` opens the source with `O_RDONLY | O_CLOEXEC`. A FIFO with no writer blocks that open, and a device can feed the copy without end. My fix opens with `O_NONBLOCK` and checks the descriptor with `fstat`. Anything that is not a regular file is refused, with "it is a folder" for a directory. Only then is the descriptor made blocking again for the real copy. The other needs are platform-specific, so I declare them in the shared header beside `Environment` and implement them separately for each OS. `ScriptCodePage` returns the console's OEM page on Windows and 0 elsewhere. `ToCodePage` returns nothing when a character has no place in the target page. I choose that over a best-fit look-alike, because a silently altered name in a script would point at the wrong file. `WriteNewFile` only creates and never follows a link, so the caller must remove any old file first. `IsLinkOutOfFolder` also counts a dangling link as leading out. `CheckOnlyOwnerCanChange` exempts a sticky parent folder and always succeeds on Windows.

The packing code that calls all this, and each platform's implementation, still need a look. Tests should cover these cases:
- A FIFO is refused promptly.
- A folder is rejected with its message.
- A character missing from code page 850 yields nothing.
- `WriteNewFile` fails on an existing name, including a link.
- Dangling links and links that escape the folder are both detected.
- A program in a folder other users can write is rejected with its reason.